When a message carries many attachments, the delivered copy's "Attachment" header has to stay readable. Today every parcel name goes on one field line, and a reader only takes a limited number of characters per header line, so with a dozen attachments the later names are lost. The recipient then cannot find those parcels, even though they were copied. Long lists should be split across header lines so a reader recovers every name in order. The check that guards each delivered copy must still accept such a copy.

The line builder, AttachmentLine, is being taught to fold: once the next name would push a line past kHeaderLineMax, it ends the line with the entry separator and continues on a new line. In this file, DeliverToRecipient writes that line into the temporary copy with ReplaceHeaderField and then calls AttachmentFieldIs to confirm the rewrite. Right now AttachmentFieldIs skips the field name and ": " in the raw line, drops the trailing CR LF, and requires the value from GetHeaderFieldValue to match that text byte for byte. That works only while the field is one physical line. Once the line contains a fold, the value a reader hands back is the joined form, not the raw text with its embedded CR LF and leading space, so every long delivery would fail with CMC_E_FAILURE.

I could strip the fold sequences out of the line before comparing, but that ties the check to the folding layout. The check exists to prove that a reader sees the names we meant. So I'll pass the NameList instead, which is newNames at the call site, and walk the locked value. I expect ", " before every name after the first, each name exactly, and the terminator right after the last name. This assumes GetHeaderFieldValue joins a folded line into plain ", " separators. I still need to look at how it unfolds, and the new test reading the names back through ParcelNames should settle it. strncmp stops at the terminator, so a short value fails cleanly. An empty list never gets here, because AttachmentLine returns null for it.

The test should send twelve attachments to one recipient. It should check that the first line break falls after nine names and that no line exceeds 96 characters. It should also check that ParcelNames returns all twelve names in order, that each name opens the right content, and that staging ends up empty.